The scripted command test drives a `fault` on slave 3 with the error word and the drive error word both set to 0xFFFFFFFF. It then checks only the two readings ANDed together. Because both inputs are identical, the test cannot tell whether each value lands in its own field. A swap of the two arguments would pass unnoticed. I want the test to prove that the `fault` command stores the error word and the drive error word separately and correctly.

Today the script line sends `fault 3 0xFFFFFFFF 0xFFFFFFFF` and expects the same text echoed back. The final check builds a tuple with `r.errorWord & r.drvErrorWord` and compares it with 0xFFFFFFFFu. The AND does catch a word that is dropped or truncated, since any cleared bit breaks the all-ones result. It cannot catch the two values being swapped, or both being taken from the same argument, because the inputs are indistinguishable. That is the gap I want to close: the parser or the simulator could mix up the argument order and the test would stay green.

I'll give the drive error word a distinct value, 0x7FFFFFFF, so it differs from the error word only in the top bit. That also exercises a value that isn't all ones. Then I'll compare the two readings as separate tuple elements, `r.errorWord` against `~0u` and `r.drvErrorWord` against 0x7FFFFFFFu, and drop the combined AND. The expected echo for that script line has to change to match, still printed as uppercase hex in the order given. The rest of the tuple stays the same: reachable count 3, quit requested, and drive 3 in `FaultReactionActive`. With separate fields, a failure will point at the exact word that went wrong rather than a merged value.